A file whose name is not valid UTF-8 can be opened and edited, but the recent files list does not keep its name correctly. The settings file stores text as UTF-8, so the odd bytes are lost, and the entry later points to a file that does not exist. The recent list should hold the exact bytes of such a name so that reopening it finds the same file.

Right now writeRecentFiles stores every path as a QString with setValue, and recentFiles reads each one back with toString. The project already carries file names as QStrings that keep the raw bytes of names that are not UTF-8: fileNameFromNative, fileNameToNative and hasRawBytes do this, and the tests show round trips for Latin-1 bytes, 0xFF and overlong sequences. The settings file writes strings as UTF-8, so storing such a QString directly probably breaks the byte encoding. I could store every path as bytes, but then ordinary names would become opaque byte values in the file and old entries would read back differently.

So I store bytes only when hasRawBytes is true. Otherwise I keep the plain string. When reading, I check the value's typeId. A QByteArray goes through fileNameFromNative, and anything else stays toString. Old settings files keep working without change. The empty and duplicate filters still apply after decoding. A test should write a name with raw bytes into the recent list, read it back, and compare fileNameToNative of that entry with the original bytes. It should also check that a UTF-8 name is still stored as text.